When neither XDG_DATA_HOME nor HOME is set, the COM class registry path falls back to a single /tmp folder that every user on the machine shares. The registry should always live in a folder belonging to the current user, so another account's file can never be picked up.

Registry::DefaultPath prefers XDG_DATA_HOME, then $HOME/.local/share. When both are missing it uses plain "/tmp", so every user resolves to the same /tmp/velanto-com/classes.reg. Whoever creates that file first decides which classes, and so which modules, everyone else's program loads. A missing HOME does not mean the account has no home. The passwd entry from getpwuid(getuid()) usually still has one, so I fall back to pw_dir + "/.local/share" before giving up.

Only when getpwuid returns null, or pw_dir is null or empty, do I use a folder tied to the uid, "/tmp/velanto-com-<uid>". That keeps users apart even there. Whether the code that creates that folder checks who owns it still needs a look. This needs <pwd.h>.

A test should set an absolute XDG_DATA_HOME and check the result. It should also check that a relative one falls back to HOME, which the existing code probably already does. Then it unsets both variables, expects the pw_dir-based path, and restores the environment afterwards.